Keeping versions costs one write to the version record for every replaced file. When the record cannot be written, every such file is reported as failed, although the copy itself succeeded. A short or interrupted write is not retried either. When a replacement has to be undone, our temporary file is recognised only by its inode number. If the user saved over ours in that window, their earlier file is left behind under a temporary name instead of being kept as a version. Record writing should be cheaper and report a failure once, and undoing a replacement should keep everything of the user's.

Today `record` builds a `VersionRecord` line and, under `recordMutex_`, opens the record file if needed and does a single `::write` per kept version. A negative result gives errno and a short result gives EIO. `replaceExisting` turns any non-zero result into a failure on that file's outcome, "cannot record the kept version of". So a record that cannot be written makes every replaced file in the run look failed, though each one was copied and its old version kept. A single EINTR also counts as a failure.

I want `record` to only add its line to a buffer under the same mutex. A new `writeRecord` then writes the whole buffer in a loop that retries on EINTR, moves on after partial writes, treats a zero-byte write as EIO, and clears the buffer only when everything is written. I call it at the end of `placeBatch`, before `post`, and once more in `finish` before the flushes, so the lines become durable together with the renames. This is one write per batch rather than one per file. I keep the comment about lines not mixing between concurrent runs, now for whole lines in one write. A kill between placing and writing leaves versions without a line, and I accept that: they read as an older build's would. Failures go into `recordFailures_` with the record's own path. They are guarded by `outcomesMutex_` because `placeBatch` probably runs off the walking thread. In `finish` only the first one becomes a failure, since later writes would fail the same way.

The second problem is how the temporary is recognised after an exchange. `copyAttempt` does an extra `fstat` of the temporary just to get `st_ino` into `Pending::newIno`. I doubt that an inode number stays the same through renames and exchanges on every destination, and FUSE exFAT is probably the case to worry about. Instead I identify ours by what we gave it. It is a regular file whose size equals the copied bytes and whose mtime equals the source's `st_mtim`, which `temp->finish` sets. That also removes the extra `fstat`. In principle a user's file could match on all three, but that seems very unlikely.

The restore path checked the inode before exchanging back. If someone had saved over ours, it left everything alone, and the user's original stayed under the temporary's name. I reverse the order. I exchange first, then stat what came back under the temporary name. If the exchange or that stat fails, I mark the temporary placed so it is never removed. If what came back is not ours, the user saved meanwhile, so I exchange again to put their newer save back in place. When versions are kept and what now lies under the temporary name is not ours, I move it into the versions folder with `moveNoReplace`. The name comes from `KeptVersions::versionName` with its own mtime, trying counters from 1 and below 10000 and stopping on anything other than EEXIST. On success I add its record line. Whatever happens, the temporary is marked placed, and `forgetKept` still runs for the first kept version.

The header needs `newModified` in `Pending` instead of `newIno`, `record` returning void, and declarations for `writeRecord`, `reportRecordFailure`, `recordLines_` and `recordFailures_`. I should also check whether any callers of `record` outside `replaceExisting` relied on its return value.

Tests should cover several things: a batch of replacements producing one complete record with every line; a record that cannot be opened giving exactly one failure, named after the record path, while the files count as copied; and an injected short write or EINTR still producing the full record. For the race, a save over ours just before the undo should leave the newest save in place, with the older file kept as a recorded version and nothing of the user's deleted.